The test helpers cannot produce a compressed NIfTI image whose data is lost when the file is cut partway. Small or regular voxel data deflates to almost nothing. We need a repeatable way to write an incompressible .nii.gz so the bad-input tests can check how a load behaves on a cut gzipped image, since the library fills the missing data with zeros and reports success.

Today the helper header declares `write_nifti_file`, which takes a spec struct with extents, datatype, scaling and raw voxel bytes. The tests can only fill those bytes with hand-written values such as the tiny 1..24 volume, and that compresses so well that halving a .nii.gz probably does not cut into the voxels in a useful way. I want a function that returns a fixed count of pseudo-random bytes, the same on every call, so the output is deterministic and deflate cannot shrink it. A small linear congruential generator taking its top byte is enough. A true random source would make failures unrepeatable, and reusing `voxel_bytes` on patterned values would still compress.

While I'm here, I'm renaming the struct to `NiftiFileLayout` and the parameter to `layout`, since it describes what is stored on disk. Every caller that builds one has to follow, including `write_tiny`. The writer can also hold the image in a `NiftiRecord`, so the early return when malloc fails no longer needs a manual free. The new test writes a 40 x 30 x 20 UINT8 noise volume, halves the gzipped file, and pins down the printed output and the exit status of 255.